Sheets shown on a document window use Qt's window modality. That modality drops the keys the desktop still sends to the window before the sheet gets the keyboard, so anything typed right after the key that opened a sheet is lost. Sheets should hold their window the way the whole-text dialog holds its window. Nothing in that window should act while the sheet shows, and early keys should reach the sheet in order.

Today `WholeTextDialog` does its own holding. While `m_holdingOwner` is set, it installs itself as an application event filter. `isUnder` counts the owner window and its floating docks. `ownerEvent` swallows shortcuts, wheel, mouse, tablet, touch and context menus, refuses drops, forwards key presses and releases to the dialog's focus widget, and raises the dialog on a press. The sheet session has none of this: it calls `dialog->open()` or sets `Qt::WindowModal`. Copying that switch into the session would give two filters to keep in step, so I am moving it into one `WindowHold` object that takes the held window and an owner.

The dialog then keeps only a `QPointer` to the hold. It creates the hold in `open()` if none exists and deletes it in `done()`; the `QPointer` also covers the case where the dialog itself goes first. The header forward-declares the class and drops the flag and the two private helpers. The session creates the same hold for a sheet on a window and leaves the sheet non-modal. It raises and activates the sheet only while the program has a focus window, so the keyboard is not taken from another program. The key-forwarding target will probably be the most recently shown active sheet.

Tests should pin down several things:
- Context menu, wheel, drop and the window's shortcut do nothing while a sheet shows, though the program can still close the window.
- Keys sent early reach the sheet in order.
- A sheet waiting for its window holds nothing.